oxtarn's usage line sends people to `oxtarn --help`, but many users naturally type `oxtarn help` or `oxtarn help pack`, and both are rejected today as an unknown command. On Windows, `/?` is the usual way to ask a command for help, and oxtarn ignores it. I want `oxtarn help` to print the general overview and `oxtarn help COMMAND` to print exactly what `oxtarn COMMAND --help` prints. I also want `/?` to count as a help request in the Windows build. The usage and help text should point to these forms, so that asking for help works the way people already expect.

Right now main dispatches only `pack`, `extract`, `check` and `call`. Anything else gets "unknown command" plus kUsage and exits with kExitUsage. That includes `help`. Per-command help works through IsHelp, which accepts only "--help" and "-h". Each Run function checks for a single IsHelp argument and prints its own text; RunCall does this with kCallHelp. kUsage advertises "oxtarn --help for more", and the closing line of kHelp mentions only `oxtarn COMMAND --help` and `--version`. So the gap is simple: there is no `help` word, and no Windows-style `/?`.

For `oxtarn help COMMAND`, I don't want to copy each command's help text into a second place. I'll add a RunHelp function that builds a one-element argument list containing "--help" and hands it to RunPack, RunExtract, RunCheck or RunCall. That way the output is the same text the command already prints, and it can't drift from it. RunCall is defined in the anonymous namespace after the spot where RunHelp naturally fits, so it needs a forward declaration. The other three Run functions are already declared in the shared header.

I need to decide the edge cases on purpose. With no arguments, RunHelp prints kHelp and returns kExitOk. I'll treat `oxtarn help help` and `oxtarn help --help` the same way, so asking for help about help is never an error. More than one argument is a usage error ("names one command"). An unrecognised name is also a usage error, quoting the name. Both errors go through UsageError with a new help-specific usage string. For Windows, IsHelp gains a `/?` check inside `_WIN32`. That gives every command, and `oxtarn help /?`, the shortcut without touching each Run function. The header comment on IsHelp has to say so too. Probably the top-level `--help` handling in main also goes through IsHelp, but I still need to look at that and confirm `oxtarn /?` behaves sensibly.

The text has to match. kUsage should point at `oxtarn help`. kHelp needs a row for `help [COMMAND]`. Its closing sentence should list `help COMMAND`, `--help` and `-h`, and mention `/?` only when built for Windows. Because kHelp is a constexpr string made of adjacent literals, I can split that sentence with `#if defined(_WIN32)` without any runtime work.

Tests should pin down several things. `oxtarn help` prints kHelp and exits ok. `oxtarn help pack` and the other three produce byte-identical output to `oxtarn pack --help` and the others. `oxtarn help bogus` and `oxtarn help pack call` print a usage error to stderr and exit with kExitUsage. `oxtarn help` no longer reports an unknown command. In Windows builds, `oxtarn check /?` prints check's help; elsewhere, `/?` is still just an ordinary argument.